Each handler that records a carved deleted record (contacts, messages, notes, call history, bookmarks, calendar items) repeats the same closing steps by hand. It checks for a repeat, marks the record deleted, lists it, bumps the overall deleted-file count and bumps its own per-kind count. Because the six copies are kept apart, one can easily drift, for example by forgetting a counter or the mark. I want those steps to live in one place, so that every record kind is marked, listed and counted the same way. The handlers' results and counts should stay exactly as they are now.

Today every Scan/scan handler in PRDeletedRecordMerge ends with the same tail. It calls listed() against its look-up and array with its key function and returns false on a repeat. Otherwise it calls setBDeleted(true) on the record and calls list(), which pushes the record onto the array and enters its hash in the index when the look-up has caught up. Then it increments deleteeFilesNum and its own counter (delContactNum, delNoteNum, delCallNum, delBookMarkNum, delCalenderNum) and returns true. The message handler is the odd one. It does its own conversation bookkeeping before reaching the tail, and it calls list() without a preceding listed(), at least in the part of the handler I can see. Whatever repeat check it makes sits earlier, and I should confirm that stays untouched.

The trouble is not a wrong result but duplication. Four statements are copied six times, and apart from the look-up, array and record passed along, the only thing that varies is which counter gets bumped. Any new record kind, or any fix to how deleted records are accounted, has to be made in every copy. A missed counter would silently skew the totals.

My plan is to fold the mark and both counters into list() itself. I pass the per-kind counter by reference as int& counted, so list() now means "list this as a deleted record" and not just "append and index". On top of that I add a small templated takeIn() that runs listed() and, when the record is new, list(), returning whether it listed it. Contacts, notes, calls, bookmarks and calendar items then collapse to their own emptiness checks followed by a single takeIn() call. Messages keep calling list() directly, because their repeat handling differs and conversation->MessageNodeArray() must still get the message first. I considered a single helper that takes everything, but messages don't fit the listed()-then-list() shape. Keeping list() as the lower layer lets messages share the marking and counting without forcing a repeat check on them.

The order inside list() matters a little. I set the deleted flag before push_back, the same as today where setBDeleted came before list(). The index insertion condition, index.seen + 1 == array.size(), is unchanged, and so is the rule that only a look-up that listed() just caught up receives the new hash. The counters are int, so I need to check that delContactNum and the others are declared int, or the reference won't bind. In the contact handler the null check must stay outside takeIn(), as contact && takeIn(...), so listed() is never handed a null pointer. The other handlers already return early on null before their field checks.

The header needs its list() declaration updated with the new parameter and a declaration for takeIn(). The comment should say that list() now marks and counts. Since both are templates defined in this source file, all their instantiations come from the handlers here. I should still search for any other caller of list() in the project, because its signature changes.

A test should carve the same record twice for each kind. The first call should return true and set the deleted flag, and the second should return false. Each per-kind counter and deleteeFilesNum should go up by exactly one. For messages, two distinct messages that join one conversation should both be counted and marked. Records that fail the emptiness checks should leave every counter alone.